Several test files for reading project files each keep their own copy of the same two helpers. One reads a file the way File > Open does and returns the reader's refusal, or "" when the file reads, while gathering whatever it tells the user. The other finds the line where a given relation of pedigree "T" stands. The copies have drifted in name and signature, and the relation-line one only looks at "T". Wanted: one shared version of each that every reading test uses. That way the tests agree on what "the reader refuses at line N" means, and new tests can name any pedigree or template.

Right now the DVI family-reading tests in this file define two anonymous-namespace helpers. `RelationLine(text, mark)` finds "Name= T\n", then steps over "\nParent= " `mark`+1 times and returns the newline count up to that point plus 2. That is the 1-based line of the Parent= key, or 0 if the search fails. `Refusal(text, told)` builds `ReaderDialogs` with a `tell` that appends to `told`, runs `ParseProjectFile`, and returns "" when `result.code == 1`, otherwise the message. The template-extra-persons tests hold a byte-for-byte copy of `Refusal` and an inline copy of the line search inside `TemplateFile`. The message-names tests have a third variant, `Read(text, told)`, which takes `told` by reference. The three versions agree in behaviour but not in shape.

Because the duplication lives in anonymous namespaces, the fix is to lift both helpers into a header all these tests already use or can include. The round-trip header is the natural home. It already holds `RoundTripDifference` and is shared test support, so I add `ReadingRefusal` and `RelationLine` there as inline functions, plus `<algorithm>` for `std::count`. I rename `Refusal` to `ReadingRefusal` so the shared name says what it refuses. A bare `Refusal` in a common header reads too vaguely. I considered putting the helper in the parser or in production code, but it exists only to turn a `ParseResult` into a test assertion, so it belongs with test support.

`RelationLine` gains a `name` parameter so it searches for "Name= " + name + "\n" rather than the hard-coded "T". Every current caller passes "T", so behaviour is unchanged. The parameter lets a future test point at another pedigree or template without copying the search again. I keep the 0 return for a missing relation, and document it, because callers that build expected notices depend on it. An edge case worth noting: the name search matches the first "Name= T\n" in the text. If some earlier section carries the same name, the line would be wrong. Today's fixtures name "T" once, so the shared version keeps that assumption rather than fixing it.

In this file, the local `RelationLine` and `Refusal` go away. Every call becomes `ReadingRefusal(...)` or `RelationLine(text, "T", mark)`. That covers the relation-key test, the two unbuildable-template tests that build the expected notice, and the fuzz-seed test. That last test keeps expecting the exact message "Malformed project file, line 185: expected the key Child= or DirectRef=, found \"Sibling=\"". The test file must see the header. It probably includes it already for `ProjectFileText` or the round-trip helpers, but I should check.

Elsewhere, the template-extra-persons file replaces its inline search with `RelationLine(text, "T", mark)` and drops its `Refusal`. The message-names file drops `Read` for `ReadingRefusal(text, &told)`, adding the include of project_round_trip.h. While there, it folds its repeated Father-family setup into one builder. Any other test file that still carries a private refusal helper would clash with or shadow the shared name, so I should grep for leftover `Refusal(` definitions.

No new test is needed, since this is a test-only refactor. The existing assertions are what must still hold. The plain files read with "", the unbuildable-template notices cite the same computed line, and the fuzz seed refusal keeps its exact text. If any of those shift, the shared helper has diverged from the copies it replaces.